Marking an order paid or delivered returns one string that mixes three outcomes: the refusal, the success message, and empty for "No" or a vanished order. Callers must compare against message text to tell these apart. The refusal should be reported the way other rejected services report theirs, and a plain mark/not-marked result should come back.

Right now isaretle returns Mesaj::OdemesiZatenYapilmis or Mesaj::TeslimatZatenYapilmis when the order is already marked. It returns Mesaj::Basarili when gecmis::odendiYap or teslimEdildiYap succeeds, and an empty QString otherwise. The window and the random-load driver both test m against Mesaj::Basarili, so any wording change would quietly break them. I'm changing odemeYapildi and teslimEdildi to return bool and throw Ret with the refusal before asking, as the other services in services/sonuc.h already do. The success text moves to the window, which shows Basarili only when marking happened. It runs the call with UyariOlarak, so "already marked" comes up as a warning.

The test in isaretler keeps its table of expected messages. It wraps the call in dene and maps the result back: the refusal text when rejected, Basarili when marked, and empty when the user said No. The soru checks stay as they are. That still pins down the important case that an already-marked order is refused without any question being asked.